After `\tatemode`, later font commands should pick the "@" (vertical) faces. They do on the first pass, but when a command word is replayed, `\tatemode` is skipped. Font commands after it then fall back to the normal faces. Vertical text should keep its "@" faces through a replay.

In `kTraits`, the `TateMode` entry has 0 in the same flag column where `BoldMath` has `All`. In `ReplayCommandWord`, there is no `cmd::TateMode` case, so it falls into the default branch, which re-applies nothing. Replayed state therefore never learns that tate mode is on. A font command replayed after it probably chooses its face without the "@" prefix. The cause looks like the trait flag plus the missing switch case, not the font commands themselves.

I'll mirror how `BoldMath` is handled: set that column to `All` for `TateMode`, and add a replay case that calls `fx::TateMode(st, text)`. I'd rather not patch each font command to detect tate mode some other way, because the replay switch is already where state-changing commands are re-applied. I still need to check that `fx::TateMode` exists with that signature and is harmless when applied a second time. A test should replay a word sequence of `\tatemode` followed by a font change and check that the font command resolves to the "@" face.